The NIR wizard pages that pick a value from a list through a read-only box (the office on the register-selection page, the subject on the subject page) each carry their own copy of the keyboard handling that opens the picker on F4, Space or Alt+Down. The copies are identical and will drift as more pages gain such boxes. The wanted outcome is a single shared behaviour for these boxes. Separately, the selection page should name the justice-of-the-peace register through the shared register code rather than a literal string. Behaviour for the user must stay the same.

Today TFrmDlNIRSelezioneSistema installs itself as an event filter on edUfficio and overrides eventFilter. On a KeyPress for that box it calls btUfficiClick for F4, Space, or Down with Alt held, and swallows the key. Otherwise it defers to TFrmDlGenericNIR::eventFilter. TFrmDlNIROggetto does the same for edOggMN and btOggMinClick. Both pages need the override declared in their headers and include QKeyEvent only for this. Duplicating a form-level filter per page is the problem.

I am adding a small helper next to the tree-search code in RicercaAlbero: ApriElencoDaTastiera(Box, callback). It creates a QObject parented to the box that installs itself as that box's filter and runs the callback on the same three key combinations. I prefer this to moving the override into TFrmDlGenericNIR, because a base-class filter would need a table of boxes and callbacks. A helper object owned by the widget lives exactly as long as the box, and it needs no cooperation from the form. The helper only handles KeyPress and returns false otherwise, so the box's own event flow is unchanged. The pages lose their eventFilter overrides, the header declarations and the QKeyEvent include. I still need to check that nothing else on these forms relied on the form filtering those widgets. In the same pass I replace QStringLiteral("GDP") in btUfficiClick with sSistemaGDP, matching the shared register constants now used in RegoleCausa.

A test should pin down three things. F4, Space and Alt+Down on the box call the callback once and are consumed. Plain Down and ordinary letters pass through untouched. Choosing a justice-of-the-peace office still selects the GDP entry in rgTipoSistema when that group is enabled.